The help window and several other windows each centre themselves with their own copy of the same code, and that code always uses the primary screen. The help window should centre on the screen it belongs to, the same way every other window does.

Right now the TfAyuda constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the window so that its rect().center() lands on that geometry's centre. TfConfiguracion, TfVersion and TfUtilities repeat this code almost word for word. The dialog helpers already have CentreOnScreen, which FixDialogFrame uses. It prefers the window's own screen and only falls back to the primary one. It also returns without moving anything if no screen exists. For the help window, that covers both a second monitor and a headless run.

I want one centring behaviour, not four copies that drift apart. So I'm moving CentreOnScreen into its own placement header, and the help window, configuration, version and main windows all call it. The help file no longer needs QGuiApplication or QScreen. Probably the dialog helpers should also include the new header, since FixDialogFrame still calls the function; I still need to check that. The offset math stays the same: it still centres a size-only rectangle. A test should show the help window's centre matching its screen's available-geometry centre, and it should confirm that constructing the window with no screen does not crash.